TThread's private members are named in camelCase with a trailing underscore: threadId_, joinLock_, freeOnTerminate_, returnValue_ and fatalException_. Related code is moving its own members and parameters away from mixed styles, such as the scanner's Scanner_ and Worker_ and the log journal's Lock_ and Lines_. The thread class should follow the same convention, snake_case with a trailing underscore for private data members, so the codebase reads consistently. Public behaviour must not change. FreeOnTerminate, SetFreeOnTerminate, ReturnValue, FatalException, ThreadID and SetReturnValue keep their names and meaning, and Start, Run, WaitFor and the destructor behave exactly as before.

The thread class keeps its state in threadId_, joinLock_, freeOnTerminate_, returnValue_ and fatalException_. Those names sit next to started_, terminated_ and finished_, which already fit a lowercase style, so the class mixes two conventions. The project is settling on snake_case private members, as in scanner_, worker_, lock_ and listeners_ elsewhere. So I rename the five members to thread_id_, join_lock_, free_on_terminate_, return_value_ and fatal_exception_. This is a pure rename. Locking order, the empty lock_guard in Run that waits for Start to finish, the self-join checks and the atomics all stay exactly as they are.

The public accessors carry the real API, and callers such as the scanner's JoinWorker use ThreadID and WaitFor. I keep those names untouched, so outside code should not need edits. Every use of the old member names has to change together, in both the header (the inline accessors and the declarations) and this file (the destructor, Start, Run and WaitFor). Missing one fails the build, so the compiler catches gaps. Renaming the local freeSelf is tempting but not required, and I leave it alone to keep the change narrow.

There are no new edge cases, because no logic moves. Still, this class handles subtle things: joining from a thread other than the running one, refusing WaitFor on a free-on-terminate thread, and a thread waiting for itself. The existing thread tests should run unchanged and pass. They should cover a few things. ReturnValue reflects SetReturnValue after WaitFor. FatalException captures an exception that escapes Execute. Calling Start twice throws EThread. WaitFor on a thread that is not started returns the stored value.